The window gives no way to read or set which entry of a list or drop list is chosen by its field number. Callers have to fetch the widget and treat lists and drop lists differently. A single field-level way to read and move the current row is wanted, 1-based with 0 meaning none, so code and tests can drive both kinds of control the same way.

Today Window offers List(field), which returns the ListControl, and ControlWidget(field) for raw widgets. A drop list is a QComboBox, so code that wants its selection has to cast it and use the 0-based currentIndex. A list uses ListControl::Choice, which is 1-based. I am adding Choice and SetChoice on Window. They try List first and then a QComboBox cast, and they convert the combo index to 1-based. Any other control gives 0. An empty combo reports an index of -1, which becomes 0, so "none" lines up with the list convention. SetChoice on a field that is neither kind does nothing.

The tests should pin down a few things. The drop list in DisplayAndReadBackBoundValues reads 1 for the "SMTP" entry. Setting it to 3 shows "PAGER", and then it goes back to 1 so the rest of that test is unaffected. For the list in FirstLetterTypeAhead, Window::Choice should agree with the list's own Choice of 5, and SetChoice(1) should move it.